The vertex shader generator is switching its lighting names from the short "Spec" forms to full "Specular" forms. Hand-written vertex programs that use the LIGHTING expansion must declare the variables under the names it references. The test program that allows two lights at most still declares the old names. It needs to match so the test checks light limits, not a naming mismatch.

The test program kTwoLightsAtMost defines mtlSpec and spec and relies on the generated LIGHTING text to use them. The generator is changing its emitted code to read mtlSpecular.w, accumulate into specular.rgb, and read the light's Specular member instead of Spec. The prelude's Light struct member Spec is renamed to match. With the test string unchanged, any expansion containing at least one light would reference undeclared identifiers and fail to compile. The "#error too many lights" guard would then no longer be the thing deciding pass or fail. So I rename the two locals in the test string to mtlSpecular and specular. I keep the rest of it as it is.

I don't keep aliases for the old names, because the LIGHTING expansion is plain text and only works when the names match exactly. The test should still pin down that up to two lights compile and that LIGHT_NUM above two is rejected. I should also grep for other hand-written programs that declare mtlSpec or spec, since they would probably break the same way.